The simulator's main window has a fixed 1600 × 940 client area, and a smaller screen just scrolls it. Users want a "Zoom" menu that scales the whole window, with Ctrl+-, Ctrl+= or Ctrl++, and Ctrl+0 for 100 %. The zoom should be remembered in the settings file. On a first run the window should take the largest zoom, up to 100 %, that fits the screen.

Right now Program loads the settings file, the polar and the dialogs, and holds nothing about the window's size. The main window resizes to its fixed client area bounded by the screen and scrolls the rest. To let the zoom be saved and restored, Program has to own a zoom model built on the dialogs, so that a failed save can be reported the way other saves are. The constructor loads it last, from Settings and SettingsPath, and passes a first-run flag. That flag is set only where a missing file creates the first-run settings. A refused file also starts like a first run, but it still leaves the zoom alone, and I want the start-up comment to say so.

The screen's size belongs to the window, so the model cannot choose the first run's zoom by itself. The window checks FirstRun() and calls FitScreen with the screen's free area and its chrome. The offscreen picture tool has to pin 100 % before building the window. Tests should check the first-run fit, the refused-file case, and that a saved zoom survives a restart.